Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes out, and some write the same QFile open/read/write code inline. I want one shared definition that every test uses, so the copies cannot drift apart and the tests read more plainly.

This file defines `fileBytes`, which returns the whole file or an empty QByteArray when the open fails. It also defines `writeFile`, which is true only if the open succeeds and the full byte count is written. Other tests have the same logic under other names, for example a local `readAll`, or written inline with QFile. The firmware test has its own `writeFile` member, so after the move it has to call the shared one as `::writeFile`. I am putting these into a shared support header, `support/bytes.h`, which this file now includes. The local copies go away. The other tests' `hex`, `pattern` and item-text helpers probably move there as well, so their callers can drop the `WindowFixture::` prefix.

The shared versions have to keep the same meaning. An empty result still stands for "could not read". A short write still counts as failure. Some old inline writes never checked the write count, so the shared helper is a little stricter for those callers. No new test is needed. The existing comparisons still hold through the shared helpers, and the suite should build and pass unchanged.